gammalune can show a scale as text or JSON, but it cannot give it as sound. Users want to hear a scale: write it, followed by its seven seventh chords, as a MIDI file with `gammalune --midi FICHIER TONALITE MODE`, where `-` sends the file to standard output. The file must come out byte for byte. A failed write must not leave a half-written or mangled file in place of an older one.

This POSIX platform layer only writes text: WriteOutput goes to standard output, and WriteError goes to standard error. The console layer above it now needs two new entry points from each platform. WriteBinaryOutput is for `--midi -`. On POSIX there is no line-end translation, so it can simply call WriteOutput. The Windows side has to switch stdout to binary mode. WriteFileWhole writes to a file by path. I want the file to appear whole or not at all. So I write to a temporary file beside the target, made with mkstemp from the pattern `path.XXXXXX`, then fsync it and rename it over the target. The rename is atomic on one filesystem, which a direct open with truncate is not.

There are some edge cases. mkstemp creates the file with mode 0600, so I read the umask and fchmod to 0666 & ~mask, which gives the file the usual permissions. A path too long for the 4096-byte buffer sets ENAMETOOLONG. The first failing errno, whether from the write, the close or the rename, has to survive the unlink of the temporary, because the caller reports it through Reason. Tests should check that an existing file stays untouched after a failure and that no stray temporary is left next to it.